When a new month is created after the user agrees to the missing-file question, its holiday list stays empty. School-day figures are therefore wrong until someone opens 休日設定, and the user still gets a holiday reminder. A new month should start with its weekends and national holidays already listed. A stored month with an empty list should still be reminded. A new August should still propose 夏季休業.

Today MainWindow::loadMonthFile accepts a newly created month with an empty HolidayList. Only HolidayForm calls CalcNationalHolidays, when HolidayCount is 0. HolidayForm also uses that same emptiness (listWasEmpty) to decide whether August is new and should show 夏季休業. If I fill the list when the month is created, the figures are right from the start and the reminder, which probably depends on an empty list, no longer fires. But a fresh August would then never look "new" to HolidayForm.

So I need a second test for "new" that does not depend on emptiness. The month counts as new when its list holds exactly what CalcNationalHolidays produces for that Heisei year and month, with the same count and equal entries in order, and MonthOffFlag and MonthOffText are both unset. One consequence: an empty August with a stored closure now keeps its own text instead of having it replaced. Tests should check three things. A new May holds nationalHolidays(2026, 5), and SchoolDays equals 31 minus that count. A saved month with an empty list still gets HolidayReminder. An August built by the month dialog still proposes the vacation.